The columns of the parameters table (PARAMETROS) are described in several places that must be kept in step by hand. The table's creation statement for a new database lists the original columns with their types and defaults. The parameters record keeps its own list of column names and types. The schema upgrade repeats the definitions of the columns added later. The transfer code hard-codes the default and the upper limit for the simultaneous-sessions setting. Adding or changing a column means editing all of these, and a missed one lets a new database and an upgraded one quietly differ. Each column should be declared once, and everything else should follow from that declaration.

Today `create_schema` runs one large `kTables` literal that begins with a hand-written `CREATE TABLE PARAMETROS` listing only the original columns, from Patente to kro_apiout, with their types and defaults. The later columns (min_atraso, tls, tls_ca, sesiones_ftp) are not in that statement. They arrive through the `kAddedColumns` list in the upgrade code, which holds its own SQL definitions. The parameters record has a third list, `kColumns`, which gives each `Param` a name and a `ParamType`. None of these three knows about the others, so they can drift apart.

The shared column declarations are moving into a header of their own. Each entry will carry whether the column dates from the first version or a later one, plus enough to produce its SQL definition and bounds. Given that, this file can build the PARAMETROS statement from the declarations. It walks `parameter_columns()` in order, keeps only the entries marked as first-version, and writes each as its column name, a space, `column_definition(info)` and a trailing comma. The last comma then becomes a newline before the closing parenthesis. I run that statement inside the same transaction, just before `kTables`, which still creates ACTUALIZACIONES and the other tables.

I could instead create every declared column at once for a new database. I am deliberately not doing that. Keeping the later columns on the upgrade path means a new database gets them exactly the way an old one does, so the two end up with the same column order and the same definitions. There is then one route for those columns rather than two that could disagree. The upgrade side will build its added-column list from the later-version entries in the same way. The transfer header will rely on the declared bounds and default for sesiones_ftp instead of its own constants. The includes here get tidied into sorted order while I add the new header.

The edge I care most about is that the generated DDL must match what the literal produced. Each original column needs the same type, NOT NULL where it had it, and the same default. Boolean columns such as acc_tel should still come out as `INTEGER NOT NULL DEFAULT 0`, and I need to check that `column_definition` gives exactly that. The trailing-comma trick assumes at least one first-version column, which holds. A test should compare `PRAGMA table_info(PARAMETROS)` for a newly created database against the expected column names, types, nullability and defaults. After the upgrade runs, a new database and one upgraded from the original table should have identical PARAMETROS columns. The later columns' defaults (30 for min_atraso, 4 for sesiones_ftp, 0 for tls, empty for tls_ca) should survive the move to the declarations.